Two brace-initialised lists in the CliStatus tests are not laid out the way the project's code formatter lays them out. These are the argument vector in AddPlainSite and the table of status exit-code cases. Running the formatter over the file produces a reflow, so format checks fail and unrelated edits pick up noise. The file should match formatter output with no change in test behaviour.

AddPlainSite builds its argument vector for the "add" command as a braced list that is aligned by hand. The columns are padded and break at uneven points. The cases table in ExitStatusSaysWhetherEverySiteIsFreshAndItsLastRunSucceeded spreads eight Case entries over three rows, aligned with extra spaces. The formatter probably packs these differently under its column limit and its rules for aligning braced lists. That is why the file does not round-trip cleanly. The fix is to take the formatter's own layout. The vector opens on its own line, followed by two aligned rows. The cases table becomes two rows of four entries. I don't want to turn off formatting for these regions or hand-tune them some other way, because that would only drift again.

This is whitespace only. The strings, their order, the --no-probe flag, the conditional --ftp-host and --download-dir insertion, and every expected exit code (0, 1 or 2) stay the same. No new test is needed. The existing status tests should pass unchanged, and running the formatter over the file again should leave it identical.